In a project that has never been saved, the time sections added or deleted in the time list are not counted for saving. The saved file can then miss sections or keep deleted ones. A save should write exactly the sections the list shows after adding and deleting.

When a section is confirmed, SBtn_TLOKClick pushes the text onto the list and sets TimeListIndex and CurTimeIndex to the new last entry. Deleting resets the spare record at MaxTimeIndex - 1, erases the entry from View.TimeList and moves the index back to 0. Neither path touches Prj->TimeCount. The save code, as I understand it, writes and copies that many sections. A project that was loaded probably got its count at load time. A new project keeps whatever count it started with, so its saved file does not match the list.

The simplest fix is to make TimeCount follow the list size right after each push and each erase. I prefer that to having the writer count non-empty records, because a real section can start at 0. A test should add three sections, check the count is 3, delete the middle one, and check it is 2. It should then write the file and confirm that the two remaining TIME elements appear and the deleted one does not.